Many functions across the tool report success or failure only through a bool return: parsing selectors and arguments, opening or removing output files, checks on paths and zones. A caller can silently drop that result. The compiler should flag any call that ignores such a result, so a failed parse or a failed file operation cannot go unnoticed.

Right now parseSelector, selectExtractObjects and groupsMayLackObjects return a plain bool. A caller can drop it, and the compiler says nothing. selectExtractObjects also clears *objects and fills an error string. If its result is ignored, the caller carries on with an empty list and never reports the malformed selector. The same risk applies to parseArguments, splitArguments, openOutputFile, removeOutputFile and the other bool checks. The finish() method in the FLAC writer already carries [[nodiscard]], so I'm following that precedent rather than adding a separate lint rule or changing the return types to something richer.

The attribute goes on both the header declaration and the definition, and the two must stay consistent. The default argument for malformed stays only in the header. After the change I need to rebuild with warnings on and fix any call that now warns. Some of those callers may be checking the result on purpose through another path. No behaviour changes, so the test is simply a clean build with no new nodiscard warnings.